Users see the tool's version in three places: the window caption, the release zip's file name, and the exe's Properties. Today nothing ties these together. The caption text and the zip name written in the user docs can drift away from the version the build actually stamps. The result is a release that says one number in its caption, another in its download name, and a third in Properties. The docs tests should catch this. The caption must equal the build's version. Any zip name a document mentions must carry that same version, though not every document has to mention a zip.

The docs test walks each user document: both READMEs, the demo page and the readme text. For each one it checks a fixed set of named texts: the switch, the caption and the Morvel message. Each text is found by a regex, and every capture is compared to the value the code holds, lowercased first when `ignoreCase` is set. The test also requires every document to name each text at least once. This keeps the docs honest against `ProgramCaption`. But `ProgramCaption` itself is a hand-written string, and nothing checks it against `ARDENO_VERSION`. That macro is probably what the build feeds into the exe's version resource and the zip name. So a release can bump one and forget the other.

I'll add a direct test that `ProgramCaption` equals "Ardeno Ver." followed by `ARDENO_VERSION`. Through the existing caption check, that also pins every document's caption to the build version. Then I'll add a zip entry to the table, matching "ardeno-<version>-win32" and capturing the version. The capture starts and ends with a digit, so a trailing dot from prose is not picked up. Not every document talks about the download, so requiring it everywhere would be wrong. I'll add an `inEveryDoc` flag, set true for the three existing entries and false for the zip, and gate only the "never names" expectation on it. Mismatches are still checked wherever a match appears.

`ARDENO_VERSION` must reach the test as a string macro. The build probably needs a compile definition for the test target from the project version, which still needs a look. The caption constant may also need updating to match the current version before the new test passes.